Today a hotkey with no modifier, such as a plain letter or F5, can be bound to dictation, paste-last or cancel. The app then grabs that key from every application, so the letter can no longer be typed anywhere. Such keys should not be grabbed. The one exception is Escape alone for cancel, since it is only held while a dictation runs. The hotkeys page should show, on each binding's row, why that binding is not active: it lacks a modifier, or another application holds it.

At present each register*Bindings function passes its whole list to m_registry.registerBindings with a base ID. The manager only gets back a count of how many succeeded. Nothing stops a key with no modifier from reaching the desktop. The manager also does not keep track of which binding failed, or why. Apart from the once-per-launch refusal notification, the UI has nothing to show per row. The new HotkeysView page needs that per-binding status.

I'll move the loop into HotkeyManager as registerFunction. It keeps position i at baseID + i, so when one binding is skipped the later ones keep their identifiers. It stops at GlobalShortcutManager::maxBindingsPerFunction and logs when the list is cut short. A rejected binding has its position unregistered, so no stale grab stays behind, and gets noModifierProblem. A desktop refusal gets heldElsewhereProblem, and a success clears the entry. The rule goes in a static isAcceptable. It allows any of ⌃ ⌥ ⇧ ⌘, or Escape only when the base ID is cancelBaseID. The capture view can probably call the same rule. Problems are stored in a QHash keyed by the binding's QUuid and read through bindingProblem. After each function registers, I post a registration-changed notification so the page can look again. A key refused by this rule is only shown on its row. It is not a desktop notice.

The test should pin down several things. A plain A is not grabbed, while Control+A at the next position is. Escape is skipped for paste-last but grabbed for cancel. F5 alone is not grabbed. No grab request without a modifier goes out, apart from Escape. Each binding reports the right problem. Only the one desktop refusal produces a notice. Once the desktop allows the key again, reloading clears its problem.